If the backend is stopped while a sheet is going out, the kept job record can miss a sheet the printer may already hold, so a later run could print it twice. Also, a job whose data ends before any sheet is reported as sent successfully instead of failing.

Today `SheetSender::Delivered` counts a sheet as possibly taken only while the judge is undecided. The port gets no signal when a sheet's START is about to go out, so nothing writes a record at that moment. If the process dies partway through the START, the stored record probably undercounts. I'll add a `SheetStarting` hook to the port, called from `Run` when `m_sent` sits at `m_startBegin` with a START pending. Here I'll override it to call `Keep()`, and `Delivered` will treat a checked START that has begun going out as maybe taken. Writing only after each sheet finishes would still leave that window open. The Delivery test's expected `taken` moves from 2 to 3 to pin this down.

Separately, `JobRun::Finish` logs "Job sent" with `CUPS_BACKEND_OK` even when zero sheets went out. The filter writes a sheet for every page, so no sheets usually means the filter was stopped, and I'll give up instead. The exception is when sheets were skipped, as on a resumed run, because zero sent sheets is legitimate there. The later `sheets == 0` branch stays reachable for that case.